The frame-lane tests reach the daemon through `exchange_payload`, a raw helper that takes an arbitrary payload string and exists only so the tests can call it. Real clients never go that way. They send a typed daemon request through the frame lane and get a typed response back. So the tests cover a route no client uses, and the helper adds a small piece of public surface that nothing else needs. I want the helper gone and the lane tests to use the real request path. The tests should still check the exact bytes each request frame carries.

Today every FrameLane test calls `rp_broker::exchange_payload(state_dir, payload)` with made-up strings such as "request bytes", "via broker" or "x". That helper adopts the settings, opens a session and calls `session->request(kDaemonPayloadProtocol, payload)`, then returns the reply payload. `try_send_via_frame_lane` is the function real clients use. It takes a `types::DaemonRequest`, encodes it, and decodes the reply into a `DaemonResponse`. The helper is a second, test-only way in that skips the encoding and decoding. I am removing it from the header and the source, so each test that calls it has to move to the typed path.

I'll add a small `sent(state_dir)` helper in the test file. It calls `try_send_via_frame_lane` with a fixed `Metrics` request and returns whether a response came back. The assertions keep the same shape: ASSERT_TRUE where a reply is expected, EXPECT_FALSE where the lane must refuse. A request with no payload fields keeps the test about the lane and not about any one message. Driving the typed path also adds a check the old tests lacked. The fake daemon's reply now has to decode into a response for `sent` to return true. That probably holds for whatever the fake daemon sends today, but I need to check it once the tests are rebuilt.

The payload assertions get harder. The tests used to compare `frames[0].payload` with the literal string they had passed in. Now the payload is the encoded request, so I need the expected bytes. I'll compute them the same way the client does: `daemon_msgs::daemon_request_to_proto` with a client id of "cli-" plus `getpid()`, then `proto::encode`. If the conversion returns nothing, the helper returns an empty string and the test fails loudly instead of crashing. I am guessing that the client id uses that "cli-<pid>" form. If it does not, the equality check will fail at once and point me to it. Building the bytes through the real encoder is better than hard-coding them, because the test stays correct if the message layout changes.

The refusal cases still need to hold on the typed path: wrong id, wrong protocol, a reply kind of request, a closed connection, PROCVANE_DISABLE set to "1" or to some other value, a missing identity file, a broker refusal with its stderr note, and a silent broker that costs at least 200ms. None of these depend on the payload, so they only swap the call. Where the test captures stderr, the expected text stays the same. That relies on `try_send_via_frame_lane` writing nothing extra to stderr when it fails. The PROCVANE_DISABLE="0" case and the silent broker both expect empty stderr, so this needs checking.

The other checks stay as they are and have to keep passing. There must be exactly one frame. Envelope version 1, kind `kRequest`, payload protocol 31820 and request id 1 must still hold. The recorded line must still start with "frame 080118ccf801". In the broker test, the hello must still carry payload protocol 0 and the encoded hello. These should be unaffected, since only the payload bytes change.

For the build, the test file now includes the daemon_msgs and proto headers. Nothing else in this file refers to `exchange_payload`. Other callers in the project still need a search before the declaration goes, though I expect the tests were the only users.